The character sheet screen exposes its whole concrete class in its public header, so every widget, the ticker and the focus manager leak to anyone who includes it. Other code, and especially the pages tests, hold the concrete type and call its accessors directly. I want the screen to be handed out only as a generic velko screen, with its internals private to its source file. The tests must still be able to check which summary has focus, the summaries' scroll state and the ticker's tag, and every existing behavioural check must keep passing unchanged.

Today the character sheet test fixture stores its screen as a shared pointer to screen::charactersheet::Screen. The tests reach straight into it: sheet->Focus().TabIndex() for the tab position, sheet->Stats() and sheet->Skills() for focus and viewport offsets, and sheet->Ticker().Tag() for the tick chain checks. That only works because the full class definition, with all its member widgets, lives in the header.

I am moving that class into the screen's source file and making New() return velko::ScreenPtr. After that the test cannot name the concrete type at all, so the fixture's member has to become velko::ScreenPtr. It is probably assigned from New() in the fixture setup, which then still fits without edits. Every call through sheet-> to the old accessors stops compiling. The character inspector and the location list tests are in the same position with their own screens, and they get the same treatment.

I could keep the class in the header and just return the base pointer, but that keeps the leak I am trying to remove. A dynamic_pointer_cast or a friend test needs the type name, so it has the same problem. What I am going for is a small detail namespace next to New(), with free functions that take a const velko::Screen&, static_cast it to the private class, and return only what the tests read: FocusIndex as an int, Stats and Skills as const references to the summary widgets, and TickerTag as a std::uint64_t. In the test I alias that namespace as probe, so each check reads probe::Stats(*sheet) and similar, close to the old form.

The static_cast has no runtime check. Passing any other screen is undefined, so these helpers are only for callers that know what they hold. In this fixture the sheet pointer is always the one from the character sheet's New(), so that holds. The references returned by Stats and Skills point into the live screen, so they stay valid only while sheet does. The tests use them immediately, so this is fine.

Since the screen header will no longer pull in the widget definitions, I expect the test needs the statssummary and skillssummary widget headers included itself. It calls IsFocused() and GetViewport() on what Stats and Skills return, so it needs the complete types. The ticker tag comes back as a plain integer, so the ticker header is not needed there. The arithmetic in the test (tag + 7 for a foreign chain, tag + 1 after a refresh) keeps working on std::uint64_t.

No behaviour should change, so the assertions keep their exact values and messages. Tab and shift+tab alternate the focus index between 0 and 1. Page up and page down leave the frame alone. j and k move only the focused skills summary, while the stats summary stays at YOffset 0. Re-entering resets the skills offset to 0 and puts focus back on stats. In the ticker test, a foreign tag sends no request, and a refresh advances the tag by one. If all of these pass through the probes, the private class still behaves exactly as before.